On the painted fader, with no skin images, the thumb cap does not always sit on the middle of the dark slot it travels in. At some odd control widths or heights, and when the cap is wider than the room between the margins, it lands a pixel or more off, which looks wrong. The cap should share the slot's centre line at every size and orientation.

Today ThumbRect centres the cap only when there is no thumb image, using margin plus max(0, (room - cap)/2). That clamp stops a cap wider than the room from overhanging evenly, and the integer halving drops a pixel. PaintChannel positions the 6-pixel slot with its own arithmetic, so nothing ties the two to one line. Patching the rounding in one place would leave two formulas free to drift apart. I'd rather have a single cross-axis description, CrossAxis, with CapStart and SlotStart derived from one CentreLine. ThumbRect and the painted slot should both use it, except when a skin brings both channel and thumb images; then the margins still place the thumb. SlotRect exposes the slot so it can be checked.

The test should build real sliders, vertical and horizontal, and compare the centre of ThumbRect with the centre of SlotRect along the cross axis. It needs an odd spare pixel (41 wide), the 44/36 fader, a cap wider than the room (24 wide, cap 30), and an odd cap of 15, whose centre line falls between pixels.